The hostile-input tests for velandry-convert no longer fit the engine. The engine and test headers are being sorted into subfolders such as engine, wording and tests, so the flat includes like "conversion_run.h" stop resolving. The convertPlaylist overload these tests call, which takes media type, media folder and code page as separate arguments, is giving way to a single options argument. The tests have to build against the new layout and call style. Each case must check exactly what it checked before: long names, paths that are too deep, umask permissions, and writing through a symlink.

This test file includes its headers by bare name: conversion_run.h, oracle_media_paths.h, oracle_playlist_text.h, file_limit.h and test_files.h. It calls convertPlaylist(input, output, u"mp3", u"\\", codePage) with media type, media folder and code page passed one after another. Two things are moving at once. The headers are going into folders (engine/, tests/, tests/oracle/, wording/), and the positional overload is going away in favour of one options struct. The other test files and the bench tool are changing the same way. As they stand, the includes here will not be found, and the four convertPlaylist calls point at an overload that will no longer be there.

For the includes I use paths from the project root. conversion_run.h becomes engine/conversion_run.h, the two oracle headers go under tests/oracle/, and file_limit.h and test_files.h go under tests/. I could add every new folder to the include path and keep the bare names. But the sibling files are switching to qualified paths, and keeping them means the real location shows at each include site. So I follow them.

For the calls I pass the options as a designated initializer: mediaType, mediaFolder and codePage, written as `.mediaType = ...`, `.mediaFolder = ...` and `.codePage = ...`. The other files do the same. I could write a brace list by position, as the formats test once did with its `{type, folder, kWestern, ...}` lists. But those are moving to designated fields too, because a positional list silently changes meaning if the struct's fields are reordered or grow. The u"..." literals become QStringLiteral, since the struct holds QString fields. The code pages stay as they are: `*CodePage::fromNumber(1252)` in longNames, and the local `western` in longNameKeepsPromises. I leave musicRoot and musicFolder unset, as they were before. I should still check that their default in the struct means "no music folder", because the formats test passes kNoMusicFolder explicitly.

Behaviour must stay the same. In longNames, a name over 255 characters must still fail with Kind::System and a non-empty systemError. The deep path, built from 200-character segments, must still fail. In longNameKeepsPromises, a new file under umask 027 must still get the permissions the umask leaves. A conversion through the symlink `output` must leave the link in place, and the output must land in out/real.asx containing "\\x.mp3". None of these assertions change. Only the way the arguments are spelled changes.

Nothing else in this file should need touching, as long as the fixture helpers such as writeFile, readFile and path keep their signatures under the new tests/test_files.h. I should check that. I should also confirm that no other call in the file, outside these hunks, still uses the old overload. Once it builds, the existing cases pin down the contract, so passing unchanged is the evidence that the move kept the meaning.